Test helpers duplicate logic that already lives elsewhere. The game-room test header builds level bytes and solid PNGs its own way, and other test files build pictures and pack entries their own way too. Tests should build level files with the level tools' real encoder, so they exercise the same format the game reads. Picture-building helpers should live in one shared place.

The game-room test header declares `levelBytes`, which turns stone records into a level file, and `solidPng`, which makes a single-colour PNG. The parse-level and RGame tests call `zxtest::levelBytes`. The parse-level test also writes the overflow counts into the header byte by byte. Meanwhile the graphics fixture declares its own `makePng`/`makeBmp`/`Painter`, and a sprite test has its own `Picture` and `Screen` classes. That makes several encoders for the same formats. A test encoder that drifts from the tool's encoder would hide real breakage.

I will include the level tools' `LevelFile.h` here and drop both declarations. Callers will use `encodeLevel`, and the byte poking becomes `writeU32le`. I still need to check that those functions exist with those signatures. The picture helpers move to a shared PictureBytes support header that the other fixtures pull in by `using`. Wherever `solidPng` was defined, it must go, or move there, and `gamePictures` must still build its pictures from it. The parse test's size check (4 + 12 bytes per record) pins down that the encoder's output matches what the parser expects.